Record keywords in the GET response filter write a log entry every time they are found. That means once per scan window and once per call of the filter. A large page that repeats a watched word fills the hourly log with copies of the same record. The same thing happens to a handler's output that arrives in many brigades. Each record keyword should instead be logged once per response, at the place it is first found, and in the order the keywords are first seen. A keyword listed twice should not be logged twice. Block keywords must still refuse the response after records have been taken.

At present the GET scan reports a record hit for every window in which the keyword appears. The existing case "record in two windows gives two" expects {"rec", "rec"}, and the filter-level test expects RecordCount() to be 2 for one word at offsets 10 and 5000. Nothing remembers, across windows, buckets or calls of JudgeGetBucket, which record keywords have already been reported for this response. The cause is that hits are collected per window without any memory. The natural home for that memory is the per-response GetScanState, which already carries keyword matches across buckets. I won't dedupe in ScanHits, because hits.clear() runs before each call and would lose it. I also won't dedupe at the log writer, which would not know where one response ends.

The edge cases need some care. If a keyword appears twice in arrGetKeyb, it must still be reported once, so the "seen" marker should key on the keyword text rather than the list index. A keyword found again in a later window, or near the end of a window (for example "rec" at 4093), must not be reported again. When several keywords show up, they should be reported in the order they were first found, not in list order. Text that only matches after stripping, like "r-e-c", should likewise add nothing once "rec" is already recorded. A later block keyword such as "abc" must still return the masked page, with no records in hits. The POST side gets the same rule per body in its own tests, and its reference model dedupes by first occurrence.

For tests, I will change the two-window case to expect one "rec". I will also add a GetBucket test that drives three calls against one state: the first yields "two", the second yields "rec" despite three occurrences and a duplicate list entry, and the third yields nothing. It then ends with a block that records nothing. The filter-level count drops to 1. A larger test checks that static files and many-brigade handler output record each keyword once per answer.